In file mode under a session manager, the stream file takes its name even when the session manager aborts the session at its very end or drops it without sending its stop. Such a session did not succeed. An earlier stream file of that name should stay as it was, with nothing from the run left beside it.

Today BmExit chooses MSG_ABORT only when the file mode's code is non-zero. For code 0 it sends MSG_STOP to the child first and only afterwards waits in the event loop for the session manager's stop. The child therefore places the stream file before anyone knows whether the session ended well. The header comment says the same: the stop is sent, and only then is the session manager waited for. I want to reverse that order in file mode with `mode` set and code 0. First I wait for the session manager's stop, but only while its handle still tests valid. If that stop never arrives, through an abort or a broken connection, the child gets MSG_ABORT and BmExit returns 0.

After an abort, the later wait for the child's confirmation has to be skipped, and the result must stay 0 after the child is ended. The header comment needs rewording to match. A test should have a fake session manager either abort or break after the last report. It should then check three things: the exit code is non-zero, no stop arrives at the end, and the earlier stream file is unchanged with no extra names in its directory.